When memory runs out while `send` builds the header list for a transfer, the lines libcurl has already copied are never freed. A kept handle can also be left half-updated: its old header list is already dropped while its recorded header source claims the new lines. Building the list should free everything it made when it fails, and leave the kept handle as it was. The comment on `send` should also say when it returns false and when it throws `std::bad_alloc`, so callers can drop the request and never run its handler.

Today `send` rebuilds the header list whenever there is none or `headerSource` differs from `headerLines`. It first resets `context->headerList`, then assigns `headerSource`, then grows a raw `curl_slist*` line by line through `appendHeader_`. That helper throws `std::bad_alloc` when `curl_slist_append` returns null. At that point the lines already appended sit in a local raw pointer that nothing frees. The context also keeps a null list and a source that names lines it never got. The null list forces a rebuild next time, so the mismatch does little harm, but the leak is real, and the handle's previous list is gone for nothing.

I'll build into an owning `https_detail::SlistPtr` from the first line on. `appendHeader_` takes that owner by reference. libcurl keeps the list intact when an append fails and returns the same head unless the list was empty, so the helper only needs to set the owner when it has none. The rest of the list stays owned no matter which line fails. Only after every line and "Expect:" are in do I assign `headerSource` and move the list into `context->headerList`. A failure then leaves the old list and its matching source together. I prefer this to wrapping the old loop in a try/catch that frees the raw list, because ownership follows from the structure and needs no cleanup path. An empty `headerLines` still yields a one-line list holding "Expect:".

The throw has to reach callers cleanly. The connection's `enqueueRequest_` needs to move the context back and erase its pending entry on an exception, so stop never completes a request whose operation threw. Its doc and the one on `send` should say so. A test should make an append fail partway, if the project has a way to inject that. It should check that nothing leaks, that a kept handle keeps its previous list and source, that no pending entry remains, and that the handler never runs.